The logic that reads a field's VARIANT as text is copied in at least three places: the table-access layer, the COM component, and the late-bound test helper. The wide-text helpers also live under tableaccess even though other modules depend on them. I want one shared way to turn a VARIANT into text, with each caller keeping its own error handling.

Right now VariantText in this file checks for VT_BSTR and reads the BSTR directly. Otherwise it calls VariantChangeType into a UniqueVariant and throws TableAccessError built from StatusErrorText when that fails. It converts with win32::FromWide. The component's VariantText does the same but goes through ThrowIfFailed, and the late-bound test calls VariantChangeType inline and reports through checks_.Expect. These callers need different failure handling, so the shared helper cannot throw. It returns the HRESULT and fills a std::wstring out-parameter, and each caller decides what to do on failure.

The wide-text helpers are moving to a general win32 location, with FromWide renamed to Ansi. This file's includes and call have to follow. The BSTR fast path must still return S_OK without converting. On failure the text must stay unset, so this function still throws. A test should check that a non-string VARIANT, such as an integer, converts to its text, and that a conversion failure still raises a TableAccessError with the status text.